The second way of reading a Jet file pours its tables into a caller's in-memory SQLite database. A big or damaged file can use up the process's memory, and it can clash with tables already there. Instead, the file should open as a private, read-only copy that leaves nothing behind on disk. The shared test helpers need to follow, so every test reads through this new route.

The test support header names two routes, ConvertFile and LoadIntoMemory. Route tests are named "file" and "memory", and readThrough's comment says the Jet file is loaded into a fresh memory database. The library is moving away from loading into memory. It will offer openCopy, which returns a database handle for a package's copy, probably built by a helper process that writes into the system's temporary folder. So I rename the enum value to OpenCopy, change routeName to return "copy", and update the readThrough comment. I keep a single readThrough entry point so the parameterised suites only need the value renamed.

The ownTemporaryFiles scan currently lives inside one test file, keyed on the "velm-jet-<pid>-" prefix. I move its declaration into this shared header so the OpenCopy test can also check that the copy holds no name once it is open. The tests should pin three things. The copy holds the expected tables. No temporary files of this process remain. A DELETE fails and leaves the rows as they were. Damaged files and cancelled progress must still leave nothing behind.